On a school's network share, saving a file often fails at random. This happens when another computer (a game, another editor) is reading that same file at that moment. The teacher then gets an English system message, or sees the whole share stop responding for a few seconds after the program touches a lock file.

Saves should get past these brief refusals on their own. Removing files should do the same. Dates should be set without upsetting the share. Any failure that remains should be explained to the teacher in French, with what it usually means on such a share.

Today the file helpers write through a temporary file and a rename. If the final rename is refused, ecrit_octets fails straight away and hands back fichier.errorString() untranslated. The lock code also reopens the lock file with WriteOnly | Append to add the user and date lines. The share's FUSE client refuses that mode and then fails everything on the share for a few seconds.

The cause is that the share's server refuses a rename or removal while a handle on the file is still open elsewhere, and only for a moment. I want ecrit_en_flux to tell its caller when the content was written whole and only the last rename was refused. It does this through a new optional bool *renommageRefuse, which stays false by default. Then ecrit_octets_tel_quel, which still holds the bytes, can try the whole write again with short sleeps, for roughly two seconds. A stream writer generally cannot replay its content, so the retry belongs with the byte writer and not inside ecrit_en_flux. A removal gets its own short retry, about a fifth of a second. I also add a helper that sets a file's modification time by its path, without opening it, so no caller needs the append mode. Failure reasons go through raison_en_francais, and a reason it does not know passes through unchanged. Every exit of ecrit_en_flux needs the flag reset, and the header comments should say what each retry covers. Separately, the temporary files left by interrupted saves, older than ten minutes, get cleared by the next save that succeeds.

Tests should pin down several things. A refused rename must set renommageRefuse and be retried. A failure while writing content must not be retried. The final error text must come out in French. A known English reason must map to its French text, and an unknown one must stay as it is. Setting the date must change the modification time without altering the content.